The animation page has no way to open an exercise. A teacher can hand out a linkage with a question about it, but the student can only open it as a plain linkage, and nothing stops them from simply reading off the answer. The student also has no way to see how the position in the current frame is worked out.

Wanted:
- The picture's menu, or F4, opens a window showing the working for the current frame, and that window keeps following the animation.
- "Open exercise…" in the same menu loads an exercise file, shows its linkage, and opens the exercise beside the picture.
- An exercise can forbid the working. While it does, the working command is greyed out and any open working window closes.
- A file that cannot be read, or that asks a question it gives no answer for, gets a message naming the file and changes nothing.

Today the picture's menu offers analysis, design, the rotation axis, the circuit and even-input toggles, and then files and exports. applyLinkage already rebuilds an open analysis window so it tracks the new linkage: it records whether the window was visible and its geometry, deletes it, and reopens it at the same place. The constructor closes the analysis and design windows one by one in a lambda on Page::ended, and OnBack closes them again by hand. I can gather those under one closeWindows and hang the working window and the exercise window off it. The working action itself is created in the constructor next to designAction.

On the menu side I add workingAction right after design, so the three "show" commands sit together. I put "Open exercise…" after a separator at the end, since it is a file-like command but a different kind from linkage files. The working window depends on the dimensions it was built with, so applyLinkage has to treat it the way it treats analysisWindow: remember shown and geometry, delete it, and reopen it only if it was shown and the action is still enabled. Between the delete and the reopen I call updateWorkingAllowed, because a new linkage may or may not still match an exercise that forbids the working. I also call it once more at the end for the case where no working window existed.

Opening an exercise takes two steps, so that the command-line start can reuse the second. openExerciseFrom reads the file and rejects two cases: a read error, and a question without an answer, which unanswerableQuestion reports. Either case calls showFileMessage with the path and returns false before anything on the page is touched. showExercise builds a LinkageFile from the exercise's dimensions and goes through showLinkage. That way the range checks and messages are the same ones a linkage file would get, and a refusal there also leaves the page alone. Only after that succeeds do I replace any earlier exercise window and create the new one with WA_DeleteOnClose.

I could disable the working action just once when the exercise opens, but that would leave it wrong in several ways. The exercise can be closed, in which case the working is allowed again. The user can load a different linkage while the exercise stays open, and then the ban no longer applies. So updateWorkingAllowed recomputes the state from scratch each time: the working is forbidden only if an exercise window is visible, its exercise does not set showWorking, and its dimensions equal m_page.modelDims(). I connect QDialog::finished to updateWorkingAllowed, and I call it after show(), since isVisible is false before that. When the working is forbidden, an open working window is closed as well as the action being greyed out. OnShowWorking checks isEnabled too, so the F4 shortcut respects the ban.

The exercise window can ask for the working at a given input and branch through workingWanted. I route that through OnShowWorking and then holdInput, guarding with a check on workingWindow because the show may have been refused. Both new windows are placed with showPlacedBeside, next to the picture's global rectangle.

For tests:
- A forbidding exercise on the current linkage disables workingAction and closes an open working window.
- Closing the exercise, or loading different dimensions, re-enables workingAction.
- A file that cannot be read, and a file with an unanswerable question, each leave the linkage and windows unchanged and return false.
- A visible working window survives applyLinkage at the same geometry.